The forward-model tests and their neighbouring test and header files do not match the project's formatting style. Trailing comments use two spaces before the slashes, several lines run past the column limit, one access specifier sits at the wrong indent, and one include block is out of order. Running the formatter over these files therefore rewrites them, which buries real edits in review noise. Bring these files into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

This is a layout pass, not a logic change. In this test file the table of cases in the RangesStepsAndOrder test puts the description and the Grid(...) literal on one line, and several of those lines are long. The same goes for the 1000-model EXPECT_TRUE in the Refusals test and the ArrayModels call in HeaderAndRows, which packs three grid rows onto two lines. Trailing comments, including the closing namespace comments, have two spaces before the slashes. The formatter's settings probably use one space there and a column limit that these lines exceed.

The cause is that these files were written by hand or under older settings and never reformatted. The other files bear this out. The system-response test has two includes out of alphabetical order, and its long sums of exponential terms exceed the limit. The response CSV test has "protected:" flush left inside the fixture class, where the style wants it indented. The forward header aligns its doc comments after two spaces. All of these are the same kind of drift, so I treat them together rather than file by file.

I want the tool's own output, not hand edits. Re-wrapping by hand would only drift again. So I accept the breaks the formatter picks. For each case in the table except the half-space one, the description goes on the first line and the Grid literal starts the next one, indented under the opening brace. The 1000-model call breaks just after EXPECT_TRUE(. In HeaderAndRows, each grid row gets its own line, which makes the three layers easier to read. I considered keeping the old two-space comment style and changing the config to match it. But the config is the shared source of truth, and the rest of the project probably already follows it, so the files should conform to it.

The edge cases are about keeping meaning intact. Moving a trailing comment must not join it to the next statement or split it from the assertion it explains. Examples are the "half-space has no thickness" note on the Thick2 check and "beyond the points shown" on the seeding check. Re-wrapping the initializer lists must not change any string literal. Things like "*****", " ", "1e9" and "0.0001234" have to stay byte for byte, because blank and whitespace cells are exactly what some cases test. In the header, the aligned comments on MaxForwardModels and MaxForwardLayers change only in spacing, and their values of 1000 and 10 stay the same. Swapping the includes in the system-response test is only safe if neither header relies on the other being included first. That probably holds, but it is worth a compile to confirm.

Besides this file, the system-response test, the response CSV test and the forward header all get the same treatment. Other files in the project may need it too. I would run the formatter over the whole tree to see whether more drift remains, rather than assume these are the only ones.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, since every assertion, expected value and literal is meant to stay the same. The useful check is idempotence. After this pass, a dry run of the formatter over these files should report no changes, and that is what stops the noise from coming back.